Painting highlighted labelled icon cells is needlessly expensive. Every time a highlighted cell is drawn, its icon highlight and title highlight are rebuilt as shapes and rendered with antialiasing from scratch. In a view with many selected items this happens constantly during scrolling and redraws. The highlight should be rendered once and reused while nothing that affects it has changed. It must keep its current look: the highlight colour when the window is main, grey when it is not. It must also follow the cell's frame size and be sharp on high-density displays.

Today drawWithFrame builds the icon highlight path with imageHighlightPathForFrame whenever the cell is highlighted and enabled. It fills that path with m_highlightColour, or with a translucent grey when context.windowIsMain is false, and strokes it with a darker shade from platform::shadowWithLevel. After the icon or placeholder is drawn, a second block fills titleHighlightPathForFrame with m_textBackgroundHighlightColour whenever the cell is highlighted. Both path constructions and both antialiased rasterisations repeat on every paint, even though for a given frame size and set of colours the output is identical.

I plan to render both highlights into one premultiplied ARGB image. The image is cached in a mutable member and keyed on frame size, device pixel ratio, icon fill colour and title fill colour. The draw path then just blits that image at frame.topLeft(). Caching only the QPainterPath would still pay for antialiased fill and stroke each time, so an image is the better choice. The ratio comes from painter.device(), falling back to 1.0 when there is no device. The image is sized frameSize times ratio with setDevicePixelRatio applied, so it stays crisp on high-density screens. I clamp the size to at least 1×1 so a degenerate frame cannot produce a null image, which would also defeat the cache-hit test. The icon fill is part of the key, so switching between main and inactive windows rebuilds the image instead of showing stale colours. The highlighted-but-disabled case keeps only the title fill, drawn directly.

One consequence is that the title highlight now paints before the icon instead of after it. That is harmless only if the title and icon regions do not overlap, which I should check against titleHighlightPathForFrame and imageRectForFrame. I also need to look at whether the title highlight path depends on anything besides the frame, such as the title string or font metrics. If it does, the cache key or dropAttributeCaches has to account for that. The header needs the private method declaration and a small mutable struct holding the key and the image.

The test should highlight a cell with a known colour and check a pixel inside the icon box. It should then draw with a non-main context and confirm the pixel is no longer the highlight colour and is grey (equal red and green). Finally it should render at a larger frame and confirm a pixel near the bottom-right of the bigger icon box carries the highlight, which proves a new size gets its own image rather than reusing the cached one.